The set of text fields in a transaction result is listed separately in several places. The answer decoder maps each "Scr/Result/..." key to a field, the JSON line writer and reader name each field, and the C client copies each field by hand. The receipt is a special case in some of these. Adding or renaming a result text means editing every list and keeping them in step. A field missed in one list is silently dropped or left empty. Each result text should be described once, so that every consumer agrees on it by construction. Decoded results and JSON lines should stay as they are today.

Today `resultOf` walks a private table, `kResultKeys`, with fifteen entries. Each entry pairs an answer key such as "Scr/Result/AC" with a member pointer into `KOVTransactionResultDetails`. It assigns the key's text, or an empty string when the key is absent, so those fields come back as engaged optionals rather than nullopt. The receipt sits outside that table. After the loop the code reads "Scr/Result/RcptW" (falling back to `kDefaultReceiptWidth`), reads "Scr/Result/Rcpt", and passes it through `segment` at that width. The JSON writer keeps its own two arrays of field names, split around `receiptLineWidth` and `response`.

The problem is duplication. The decoder table, the JSON name tables and the C hand-over each enumerate the same fields, and nothing ties them together. I want one shared table of result texts, declared in a core header. Each entry carries the answer key, the JSON name, the member pointer, and a flag saying whether its text is cut into receipt lines. I could have kept the per-file tables and added a test comparing them. That still leaves three places to edit, whereas the member-pointer tables the code already uses fold naturally into one.

In the decoder, the receipt becomes an ordinary entry with the cut flag set. That forces the width to be read before the loop rather than after it. For flagged entries I call `segment` with the value as an optional string_view, or nullopt when the key is absent. This matches what the receipt gets today. Unflagged entries keep the text-or-empty-string rule. Fields are distinct, so the order in which they are assigned does not matter to the decoder. `receiptLineWidth` is still set from the same width afterwards.

The table's order does matter to the JSON writer. The current line puts `responseText`, `reCo` and `receipt` before `receiptLineWidth` and `response`, with `cardNumber2` and `qelBillingId` after them. The decoder's old order placed CN2 and DBID before RT and RC. So the shared table should follow the JSON order, and the writer should emit width and response right after the receipt entry. The reader then looks fields up by name. The C client probably moves to a view object built from the record. That needs a look to be sure it still fills every `kov_result` field, including the response keys and values.

Tests should pin down several things. Every key in an answer lands in its field. A missing key yields an empty string, not nullopt. The receipt is cut at an explicit "RcptW" and at the default width when it is absent. An absent receipt behaves as before. A JSON line written from a full record keeps exactly its current field order and round-trips through the reader.